The fuzz check for config loading treats an empty settings file as intact, but no save ever writes zero bytes, so an empty file really means it was cut off. The loader should count it as damaged and keep a damaged copy. The harness should then accept that the mended file is gone when no lines could be read.

Right now `reference_values` starts with `damaged = false`, so an empty input never counts as damaged: the loop never runs and nothing flips the flag. Since a save never produces an empty file, zero bytes can only mean truncation, and the reference model should say so by setting `damaged` from `file.empty()`. The loader probably needs the matching change so that the existence of "config/fuzz.pcd.damaged" still agrees with `damaged`. That part still needs a look.

Once empty files count as damaged, the later check in `check_pcd_input` breaks. It always reads "config/fuzz.pcd" back and compares its keys. But when nothing readable survives, the loader probably removes the file instead of writing an empty one, because an empty mended file would itself count as damaged the next time. So if the file is missing, I only require `expected.keys` to be empty. Otherwise I reparse the file and require the same keys with no damage. The fuzzer should pin down both outcomes: an empty input, and damaged inputs with and without readable lines.